When the extracted tool file already holds the right bytes but has lost its execute bits (a restored backup, a copy made by hand), extraction keeps it as it is and every run of the tool fails. Extraction should rewrite such a file so it ends up mode 0755 and runs again.

Right now extractTool picks the content-hashed name in the folder and only calls writeExecutable when holdsExactly reports different bytes. So a copy with the right bytes but mode 0644 is handed back as usable, and launching it fails. A wider mode like 0777 also passes unchanged. The mode is a second condition: the file must hold exactly those bytes and have exactly 0755 (masked with 07777). I'll check it with a stat call next to holdsExactly and rewrite the file if either check fails. Rewriting goes through the same path as before, a whole temporary file renamed over the target, so a tool still running from the old inode is not touched. I prefer that to a chmod in place.

In the existing test, after the damaged-copy case, I'll set the file to 0644 and then 0777. Each time, extraction should return the same file, the mode should be 0755, and the tool should still print "first". At the end the folder should still hold only two files, which shows the temporaries were cleaned up.